When the server shuts down, it sends every player a kick carrying the fixed reason "the server is shutting down". The client and the bots harness can only recognize a shutdown by comparing that text. A shutdown should be told apart from a real kick reliably, without depending on the wording.

Today KickedMessage carries only a reason string, which the writer cuts at 64 characters and the reader refuses when longer. A shutdown is the same message with kShutdownReason as its text. The comment on that constant says a client tells a shutdown from a kick by it, and that the bots harness ends on it. Matching on the words is fragile: rewording the reason, or a real kick that happens to use the same sentence, would confuse the two. So I am adding a boolean shutdown field to KickedMessage, false by default, and rewriting both comments so that the mark, not the words, tells a shutdown from a kick. The reason text stays for display.

The field also has to reach the wire. The writer and reader for KickedMessage probably need to encode it, and that changes the message format, so old and new builds should probably not be mixed. The server's shutdown path must set the flag. The client and the bots harness should then test the flag instead of the string. A test should round-trip a KickedMessage with shutdown true and one with false, check that the reason survives, and check that a kick whose reason equals kShutdownReason but has the flag false is still treated as a kick.